This header does not follow the project's formatting conventions. Standard library includes come after the project headers, and the access specifiers sit flush with the class keyword. It should match the house style so automated formatting checks pass and future edits produce clean, style-only-free diffs.

The OptionSet header lists its project headers, device_config.h, option_catalog.h and scan_settings.h, first, with <string> and <vector> in a separate block after them. The public and private specifiers in the class start at column zero. The header works, but it probably disagrees with the formatter configuration the rest of the project uses: standard headers grouped ahead of local ones, and access specifiers indented two spaces inside the class body. I am reordering the include blocks rather than merging them into one, which keeps the grouping readable. I am also indenting the specifiers to match the configured offset instead of reformatting member declarations, which already look right.

Nothing semantic changes. The class, its members and the namespace stay exactly as they are. The one edge case is include order. If one of the local headers silently relied on <string> or <vector> arriving before it, moving the system includes first only makes that dependency easier to satisfy, so it cannot break the build. The real check is that the project still compiles and the format check reports this file clean. Other headers may need the same treatment.